The simulated motor bus is too forgiving. A read for an ID that no motor has still gets an answer from the first motor, and the baud rate belongs to the whole bus instead of to each motor. The bus should behave like a real line: every motor answers only when it is addressed, and each motor keeps its own rate. The single-motor bench in the windows tests still has to work as it does today.

These windows tests set up one motor with chosen channels and a baud code on the simulated bus. They then read settings through the settings menu, with whatever ID the window picks. Today the bus answers a read for an unknown ID from its first motor. The tests depend on that. Once the bus model becomes strict, a read for another ID gets no answer, and the read-then-settle steps here break. The model also keeps the baud code per motor now, so the old bus-wide baudCode() no longer says where the motor is after a baud write.

I don't want to change every read in these tests to use the motor's exact ID. The bench here is meant to be one motor that answers whatever it hears. So in the Connected setup I turn on the bus's lenient mode with setLenient(true), and I note in a comment why it is needed. In baudChangeMovesPortAndMotor I check the motor's own code with baudCodeOf on the first motor and expect 4, next to the existing check that the port is at 19200. The later re-read, which scans from 1200 again, should still find the motor at 19200.